The solve and margins commands do not follow the assessment conditions that the report uses. They ignore the conditions written in the vehicle file and the condition options on the command line, and the figure is built only from what was typed for it. Their output also never states which conditions applied, so a reader cannot tell what a solved value or a margin study assumed. I want both commands to work under the same conditions as a report: the vehicle file's conditions first, the command-line options over them, and a curve given with the figure itself (":train") over both. The text and JSON output should state the conditions used.

Today `choiceOf` fills a `FigureChoice` only from the `FigureAsTyped`. It copies the kind and the curve straight across and reads the speed. `figureOfChoice` then builds the figure from that choice alone. Neither `runSolve` nor `runMargins` ever looks at `vehicle.outcome.fileConditions` or `call.conditionEdits`, so a gradient or curve set in the vehicle file or by option has no effect on a solve or margin study. The output does not say what was assumed either. That is the gap: these two commands sit outside the conditions mechanism that the report path already uses.

I will give each study a `conditions` member and work it out early in the `try` block, before the figure is chosen. The precedence is file, then options, then the figure's own curve. The simplest way is to copy `call.conditionEdits` and, if `typed.curve` is set, put it into the edits' curve. Then I pass those edits to `readCallConditions` together with the file's conditions. That puts the `:train` override in the same place and validation path as a `--curve`-style option, so there is no second place that merges curves. It needs `readCallConditions` to take base conditions plus edits, not a single merged text set. The report's multi-vehicle check moves to that form as well and passes `defaultConditionTexts` as the base. I would rather do that than keep a separate merge helper like `callConditionTexts`, because base plus edits says the precedence directly.

`choiceOf` still needs a curve when the figure names none. It now takes the conditions and uses `typed.curve.value_or(conditions.curve)`. When the figure does give a curve, `studyConditions` has already put it into the conditions, so both routes give the same answer. I keep the override in `choiceOf` anyway so the choice does not depend on the caller having merged it. `figureOfChoice` also takes the conditions, probably so that things like the gradient reach the figure. That signature change has to be made where it is defined, and any other callers need updating.

On errors: `readCallConditions` throws `UsageError` on bad condition text in the report path. Here I call it inside the existing `try` blocks of both commands. I still need to check that those blocks turn a `UsageError` into the same usage exit as the other option errors, so that a bad condition option is reported before any study runs. A figure with no curve of its own must fall back cleanly to the file's or the option's curve. With no options at all, the file's conditions must come through unchanged.

For output, the JSON of both commands gains the conditions through the shared `conditionsJson`, written right after the first member ("field" for solve, "figure" for margins). Text output starts with `conditionsLine` on its own line, then the existing solve outcome or margins summary. The solve text is still printed only when the solve is answered. JSON consumers will see new members, and text consumers a new first line, so documentation and golden outputs probably need updating.

Tests should pin down the precedence: a vehicle file curve is used, a condition option overrides it, and a ":train" suffix on the figure overrides both. Each case should be checked in the reported conditions and in the figure's results. The tests should also check that a bad condition option is a usage error for solve and margins, and that the JSON carries the conditions members while the text opens with the conditions line.